Two audio back ends each keep their own copy of the routine that reads the start of a sound file before its header is checked. The copies are identical today but can drift apart, which would make the WAV/AIFF header check see different bytes depending on the back end. The header read should be defined once, beside the header check, and shared by both back ends.

In this file an anonymous-namespace ReadHead fills a string of kSoundHeadBytes by looping on PlainFile::ReadSome until the buffer is full or a read returns zero, then shrinks the string to what it got. MediaPlayer::Open and EffectPlayer::Play both use it, then pass the result to SoundHeaderFault and LooksLikeMidi. The other back end has a word-for-word duplicate. SoundHeaderFault's contract already says its input is "the first kSoundHeadBytes bytes of the file, or all of a shorter file", so the reader belongs with it in the sound-header module, not copied into every player.

I am moving the loop unchanged into the sound-header source as ReadSoundHead. The header gets only a forward declaration of PlainFile, so it stays light, and the source includes the plain-file header. The doc comment should say the read starts from the file's current position. Both players in this file, and the two callers in the other back end, switch to ReadSoundHead. The other back end's try/catch around its effect-path read stays as it is. A test should pin a file shorter than kSoundHeadBytes (all bytes returned), a longer one (cut at exactly kSoundHeadBytes), an empty file, and a file whose reads return short chunks.